Some zip tools store a folder entry with a name ending in a slash but leave its attributes empty. Extraction currently decides "folder or file" from the attributes alone, so such an entry (for example a Unix-host "bare/dir/" with zero external attributes) is not created as a folder. Any entry whose name ends in a separator should be extracted as a folder, with its parent folders made too.

Right now UnzipArchive::Extract normalizes backslashes in the target to forward slashes, then calls tree_.MakeFolders only if e.attr has kAttrDirectory set. An entry from host 3 with external attributes of 0 carries no directory bit. It therefore falls through to the password check and the file-writing path even though its name clearly ends in '/', so it is probably written as something other than a folder or rejected. The name is the more reliable signal here. I also want to treat a trailing separator as meaning "folder" in Extract itself. I could change how attributes are derived for such entries instead, but I would rather leave the reported attr alone. The new test expects GetItem to still give 0x21 for "bare/dir/", not a value with the directory bit.

The check has to come after the backslash loop so that names written with '\' are covered. It needs a non-empty guard before looking at target.back(). MakeFolders should build the whole chain, "bare" and then "dir", the way it would for a file inside it. The test adds a host-3, zero-attribute "bare/dir/" entry to the attribute table. It extends the expected attributes and the loop count to nine and asserts that root_/"bare/dir" exists as a directory after extraction.